The parallel programming timing constants do not include the BS1 hold time after PAGEL goes low (tPLBX in the datasheets). Every other edge in the page-load sequence has a named minimum, but this one does not. So the sequence cannot show that BS1 stays stable long enough after PAGEL falls before it moves on. That can break the flash page load on real parts or under a strict timing model. The timing table should cover this hold time with the datasheet value, so the page-load sequence can respect it like the other edges.

The anonymous namespace holds one table of parallel programming timings in nanoseconds. The comment above it says the families' characteristics tables agree on these values. It covers data setup and hold around XTAL1, the XTAL1 pulse widths, and PAGEL-to-XTAL1 (tPLXH). It covers BS1-before-PAGEL (tBVPH) and the PAGEL high width (tPHPL). It also has the /WR-related minimums, the busy and write maximums, and the read-side delays. There is one gap in the PAGEL part. The table has setup before PAGEL high and the PAGEL high width, but nothing for how long BS1 must hold after PAGEL goes low. That is tPLBX, and like its neighbours it is 67 ns.

Without a named value, any code that drives BS1 after a PAGEL pulse has two bad options. It can move BS1 with no wait, or it can borrow another constant such as kBsHoldAfterWrNs (tWLBX). That constant describes a different edge, even though the number is the same. I will add a dedicated constant with its datasheet symbol in the trailing comment, and place it next to kPagelHighNs so the PAGEL timings sit together. Reusing the /WR hold constant would work numerically today, but it would hide which datasheet parameter the wait enforces. It would also make a later audit of the page-load sequence against the datasheet harder.

The new name is longer than the others, so the trailing comments in the group realign four columns further right. kWriteNs, kChipEraseNs and the three read-side delays form a separate, narrower aligned group. Their long comments, kWriteNs's in particular, would probably go past the line limit at the wider column. Their values and comments do not change, and neither do any of the other existing values. Only whitespace moves, so this part is cosmetic and should not change behaviour.

Adding the constant alone changes nothing. The page-load routine that raises and lowers PAGEL, and then changes BS1 for the high byte or for the next step, still needs a look. It should wait at least this hold time after PAGEL falls and before BS1 changes. The wait and the separate PAGEL-low-to-XTAL1 or PAGEL-low-to-/WR minimums follow the same edge, so where they overlap the longest one should govern rather than their sum. I also need to check whether any other file copies these timings, since the comment claims the families agree.

A test should use whatever pin-timing recorder or simulated target the project has. It should record a flash page load and assert that, after every PAGEL falling edge, BS1 does not change for at least 67 ns. It should keep the existing checks that BS1 is valid 67 ns before PAGEL rises and that PAGEL stays high for 150 ns. A case where BS1 stays the same across PAGEL should still pass without any extra delay.